Reading the ring back in volts costs far more than it should. Every read first copies all of its raw samples into a scratch array as large as the whole read, then converts them into a second scratch array of doubles, and only then copies that into the caller's array. A large read therefore holds two extra full-size buffers and walks its data three times. Reads should go straight from the ring into the caller's array, with exactly the same volts as now. A scan that runs over the ring's end must still come out right, and an array the library cannot write must be answered with an error code while the ring keeps running.

Today ReadData resizes ring.Scans to `total` samples. Each read mode then calls RingCopyOut, which copies from iNextRead with at most two memcpy calls around the ring's end, advances TotalRead and reports an overrun through WriteEnd. After the waiting is done, ring.Values is resized to got times ValuesPerScan, ConvertRingScans fills it, and one CallerMemory::Write hands it to the caller, throwing CallerMemoryFault on failure. The scratch grows with the read and never shrinks, so the 16 Ki-scan reads the benchmark runs leave behind a samples vector plus a doubles vector of the same length, and the data is touched three times.

My plan is to do the read-out scan by scan in a separate unit, RingReadOut. A ReadOutScans(ring, l, volts, count, out) call takes `count` whole scans from the read position, converts them and writes them at `out`. It returns the same intact flag RingCopyOut gives now. ScanLayout, LayoutOf, the range lookup, the copy and the overrun check all move there with it. ReadData keeps its three timeout modes and its checks, and it builds the conversion once per read as a RingVolts from d, block and l. With Timeout == 0 it reads `got` scans into pData. With a negative timeout it reads `wanted` scans once `total` samples are available. With a positive timeout each chunk of k scans lands at pData + got * V, where V is ValuesPerScan: 3 for the DIO stream, which turns four words into two volts and one 32-bit value. The final conversion and the bulk write go away, and so does ring.Values. Scans stays only as scratch for a scan that crosses the ring's end and is too large for the small block on the stack it is otherwise assembled in.

I prefer this to keeping the three-step copy and only adding a faster converter. The size of the scratch, and the extra passes over it, are the cost itself. Converting from a small staging block keeps the memory bounded whatever the read size. For speed I am adding ChannelVolts next to CountsToVolts. For one sample per channel it is a scale-and-offset table laid out along the scan and repeated to at least 64 entries, so the inner loop has no branch and vectorises. For a whole 16-bit count each step is exact, so the doubles are bit for bit those of CountsToVolts. Oversampled scans average to a non-integer mean, so they keep the division and CountsToVolts. The stream layout keeps its own path.

The edge cases I am watching are these. Scans cross the ring's end whenever the ring length is no multiple of the scan size. Ranges have to follow the scan order, including scans that wrap past the last multiplexed channel. If a chunk comes back not intact, the positive-timeout loop must still stop. The caller's array is now written piecemeal, probably before the whole read is in, so a bad pointer has to end the read with the guard's code and leave pScansToRead untouched. That has to hold for null, no-access and read-only memory alike.

Elsewhere, the TRingAcqData comment needs updating and the benchmarks should move to ChannelVolts. The runner should time only the taking-out of scans, since the wait depends on scheduling.

The tests should pin down scans over the ring's end with every range code, bit-exact against the rule, over two laps of a ring whose length is no multiple of the scan. They should also cover an unwritable array answered with ERROR_INTERNAL_ERROR and an unchanged count, after which a following read still returns consecutive counts.